The duplicate-key check in the XML config reader builds its error detail in one dense, over-long expression. Nothing says why only some duplicates get their two values quoted. It should be wrapped readably and explained, with the error message left exactly as it is.

Today RefuseRepeatedKeys walks a node's children, skipping comments and attributes, and throws an xml_parser_error once a child name repeats. The detail string depends on child.second.empty(). That means the repeated element has no children of its own, not that its text is empty. In that case it quotes the first value from node.get<std::string> and the repeat's data(), each cut by base::LogText to 64. For an element holding elements it adds nothing, because there is no single value to show. The logic is right, but the conditional is split in an awkward place and runs wide. A reader also has to work out that empty() refers to children.

I am keeping the behaviour and only re-wrapping the ternary onto its own lines under the declaration. I am adding a one-line comment saying a value element shows both values and an element of elements shows only its name. The same long-line cleanup goes into the plugin-config warning and the journal-folder hint elsewhere. A test should check that the thrown message text is unchanged in both cases, including the 64- and 128-character truncation.